When I open the configuration dialog and type in a different logging directory that already holds its own rules file, accepting the dialog should leave that rules file alone. Today the rules choice shown for the old directory is applied to the new one, which can replace rules the user set up there.

`openConfiguration` fills `v.rules` from `rulesChoice` of the saved logging directory. At accept time, `acceptConfiguration` calls `useRules(v.logDir, v.rules)` whenever `v.rules` differs from `rulesChoice(v.logDir)`. That test cannot tell a choice the user changed from one that only looks different because the directory changed. Suppose the dialog opened on a directory that showed the web pages and the user types a path that holds a rules file. `v.rules` is still `WebPages` while `rulesChoice` of the new path is `OwnFile`. So `useRules` runs and probably overwrites or removes that file.

I will record what the dialog showed at open in a new `rulesAtOpen` value next to `rules`. `useRules` will then run only when the user actually moved the choice away from it and it still differs from the target directory. I could instead recompute the choice in the front end whenever the directory field is edited. Keeping the decision in the accept step avoids that front-end work and keeps it testable. Changing both the directory and the choice still applies the new choice.

`ConfigValues` needs the new field, and the existing round-trip test must set it for each case. A new case should open elsewhere showing `WebPages`, have the directory hold a version 9.0 file, and expect `OwnFile` with the file still present afterwards.